The tuple reserve is tied to the inner layout of the runtime random state. It reads and writes the seed, last_seed, stream2, stream3 and reinit_pending fields itself, and it leans on an engine helper that is going away to step offsets far ahead. A reserve is also thrown away whenever a re-initialisation is pending, even though the next plain draw would simply run it. I want the reserve to work only through the runtime's own interface, as the other engine code now does. It must still hand out exactly the draws the plain source would.

Today, reserve_continues decides whether the next reserved tuple follows on by looking inside runtime::random_state. It returns false if reinit_pending is set. Otherwise it needs seed and last_seed to equal the stored first-stream state, and stream2 and stream3 to equal the other two. Handing out a tuple writes those four fields back by hand. prepare_series builds its step by taking offsets of one and moving them per_tuple draws ahead with advance_streams_far. The engine header is dropping that helper, along with states_of and the local modulus and multiplier tables, in favour of the shared definitions in runtime.

The runtime now exposes take_streams. It runs check_reseed and then reports seed, stream2 and stream3. It also exposes set_streams, which clears reinit_pending and stores a state triple, setting last_seed to the first state. I'll add a small reserved_states(i) that gathers states[0..2][i] into a StreamStates. Then reserve_continues becomes a single comparison of take_streams() against the last tuple's states, and the hand-out becomes set_streams. For the series step, an offset of one moved per_tuple draws ahead is just the multiplier to the power per_tuple, modulo each stream's modulus. So runtime::stream_power(i, per_tuple) gives each step entry directly. The rest of the series is built from it as before, so I don't need to rebuild the far-advance helper here.

One behaviour changes, and I do it on purpose. A pending re-initialisation is now run during the check, as the next draw would run it. If the re-initialised streams happen to match the reserved state, the reserve continues. Otherwise the reserve is refilled from where the streams now stand. The check also no longer compares last_seed separately. That seems right only if check_reseed settles any mismatch between seed and last_seed, which I should confirm in its body. Writing through set_streams also clears reinit_pending, which the old hand-written stores did not.

Tests should check that a run of reserved tuples gives exactly the values of the plain source, both across a pending re-initialisation and after the state is changed between calls. They should also check that the series multipliers for several per_tuple values match stepping the streams one draw at a time.